When several sound cues fire at once over the background tune, the mix can go past full scale and crackle. Cues and music are all mixed at full volume. With five cues together, their peaks alone add up to several times full scale. The game needs enough headroom that the loudest thing it can ever produce stays below clipping, and the cues still need to stand clearly above the music. The tests should prove both properties on real captured audio. The existing check that the tune is audible must also allow for the tune now sitting lower in the mix.

Today the sound tests capture audio through SDL's disk driver. DiskCapture takes a CueFolder and writes out.raw into that folder. Rms measures from an index to the end of a buffer. The music test asserts an RMS above 300 once the tune is first heard. None of the tests looks at what happens when every cue plays at once over the music. The sound module currently allocates the channels and leaves every volume at maximum, so nothing stops the sum from clipping.

The fix in the sound module is to set fixed volumes for the cue channels and for the music, both well below MIX_MAX_VOLUME. The constants there are 28 and 17 of 128. The reasoning behind them is a worst-case sum: the cues' peaks add up to 3.98 of full scale and the tune peaks at 0.78, and at these volumes the total comes to about 0.97. I prefer fixed volumes to a limiter or compressor. The worst case is known ahead of time, because there are five cues with fixed peak levels, and a static attenuation leaves the sound of each cue unchanged. With the music at 17/128, its opening bars come out around -37 dBFS, roughly 460 of 32768. That is above 300 but not by much, so I lower the audibility threshold in the tune test to 150 and note the level in a comment there.

The new test needs a capture that isn't tied to a cue folder. It plays the real d01.mid from PORON_DATA_DIR and the generated cues from the data directory. So I split DiskCapture into a constructor that takes a data directory and an output path, and keep the CueFolder version as a delegating overload. The output goes to a temp file named with the pid, so parallel runs don't collide, and the test removes it afterwards.

To find time windows inside the capture, I add Frames(). It returns the file size divided by four bytes per stereo frame. If file_size fails it returns 0 instead of throwing, since the file may not exist before the device writes anything. The count is only accurate to within the file's buffering, which is fine for windows that are seconds long. Rms gets an upper bound, clamped to the vector's size, so it can measure a slice. Dbfs converts RMS to decibels and floors the value at 1e-9 so silence doesn't produce log(0).

The test starts the tune and waits 1.5 s for the sound font to load. It then records a 1.5 s window of music alone. After that it runs four rounds. Each round starts all five cues in the same frame, with the three pannable slots set to pans from centre out to the hard edges at ±10000, and then waits, up to 3 s, until no channel is playing. Varying the pans matters because panning pushes energy into one side, and that side is where clipping would show first.

The assertions are these. There are zero samples at 32767 or -32768 on either channel. The music window is above -60 dBFS, which proves the tune actually played. The quietest of the four cue windows, measured over the first half second on its louder side, is more than 10 dB above the music. I print both levels so that tuning them later is easy. I'm also keeping the other files' input and screen changes out of this reasoning, because they are separate work.